When the target weights file fed to the CNV code is missing, unreadable, or malformed, the failure currently comes out as a generic runtime error. That looks the same as an internal fault. The other CNV inputs (the tumor pileup, segment results, and the Panel of Normals) are being moved so that problems with a user-supplied file are reported as bad input. Do the same for target weights: every refusal to open, read, or accept this file should be reported as an input problem. That way callers and users can tell a bad file apart from a program bug, and the message text stays as it is.

Right now readTargetWeights throws RuntimeError in every failure path. That covers failing to open the compressed handle, a negative return from the line reader, an incomplete "contig" header with fewer than 5 fields, data appearing before the header, an empty table with no data lines, and everything routed through the tableError helper, such as a header after data lines or a wrong field count. Every one of these is the user's file being wrong or unreadable. None of them is a fault in our own logic. Typing them as RuntimeError puts them in the same bucket as genuine internal errors.

The related readers for the pileup, the segments, and the panel are being switched to InputError from base/input_error.h, so target weights should follow the same convention. The panel writer switches to RuntimeError when it fails to create its output. That tells me the rule is about the direction of the failure: reading something the user supplied counts as input, and producing output does not. Every throw in this reader is on the reading side, so all of them become InputError. That includes the open failure, which here was a RuntimeError and not the InvalidArgument the other readers used.

I could have added a bespoke exception type for target weights, or wrapped the existing errors at the call site. Both would split the convention the sibling readers now share. Routing tableError through InputError is also the cheapest option, because it covers every per-line refusal in one place, and the remaining direct throws just need their type changed. I leave the message strings untouched, so anything that matches on the text keeps working. The only change is continuation indentation to fit the shorter type name.

There are edge cases to keep in mind. The open failure reads errno through std::strerror right after openCompressed. That ordering is unchanged, so the reported reason stays the same. The checks for too many or too few sample columns go through tableError, so they get the new type with no separate edit. I still need to check that InputError takes a std::string the way RuntimeError does. I also need to check whether anything catches RuntimeError around readTargetWeights and depends on that type. If InputError does not derive from it, those handlers or their callers probably need to change. The header include has to be added here.

A test should feed the reader a missing path, a file with data before the header, a header with fewer than 5 fields, a header after data rows, a row with the wrong column count, and a header-only file. It should assert that each one throws InputError and that the existing message prefixes, such as "Incorrect input target weights file" and "no data lines.", still appear. A well-formed file should still parse into a matrix with the expected sample names.